If a grid becomes read-only while a cell is being edited, for example when a key hook calls setReadOnly(true) on Ctrl+Delete, the grid should close the cell editor and store the text already typed in the record. Losing typed input here is surprising, and a leftover open editor is confusing.

When the grid becomes non-editable during EditingState, applyOptions looks up indexWidget(currentIndex()) and passes it to commitData. It then looks the widget up again for closeEditor, and it calls closeEditor even when no editor was found. commitData goes through DBGridModel::setData, which may move the table to another record, so that second lookup probably returns a different widget or none. The editor then may not close cleanly. I will capture the editor once and use that same pointer for both commitData and closeEditor, only when it exists. NoHint stays, so closing does not move to another cell.

setData returns the result of guardedCall, so a failed moveTo probably still counts as success. I want it to return true only when the value was actually handled. A browsing record that is given its current value should still count as stored, without starting an edit. The test clicks row 1, types "Kept" and calls setReadOnly(true). It then expects isEditingCell to be false and the Name field to read "Kept".